The program has no icon of its own. Explorer shows the generic executable icon for the file, and the form's title bar, taskbar button and Alt+Tab entry show the stock window icon. We want the program's own icon everywhere Windows shows it. Explorer should get it at every size it asks for: 16, 20, 24, 32, 40, 48, 64 and 256 pixels, all 32-bit, with the 256-pixel image PNG-compressed. The form should show the same icon at the small and large sizes the system uses. A missing or blurry icon makes the program look unfinished and hard to find.

Today neither the executable nor the form carries an icon. Explorer falls back to a default, and the window class is probably registered without an hIcon or hIconSm, so the title bar and taskbar also get the system default. The fix has two halves. The first is an icon group in the version-resource script. The second is the form host loading that group at SM_CXSMICON and SM_CXICON sizes and putting it both on the class and on the window with WM_SETICON, since WM_GETICON returns only an icon set on the window itself. Both halves need one shared resource ID, IDI_LINKPREP, in a header both the resource script and the C++ code can include. That is why platform/win32/resource_ids.h gets included here.

The test for the file follows the existing VersionResourceTest approach. It loads the built program as a data file and reads the raw RT_GROUP_ICON bytes, not LoadImage, because LoadImage would just scale whatever image is closest and hide a missing size. I parse the GRPICONDIR header myself: the count sits at offset 4 and each 14-byte entry follows the 6-byte header. I assert the total size matches exactly, so a truncated or padded group fails. Width is a byte where 0 means 256. The bit depth is at offset 6 of the entry, and the RT_ICON ID is at offset 12.

For each entry I check 32 bits per pixel and that the referenced RT_ICON exists. The PNG signature must appear exactly when the side is 256. That keeps small sizes as BMP, which older loaders want, and the large one compressed. The expected size list is compared in order, so the group must also be sorted from smallest to largest.

On the form side, the test loads the shared icon at the system metrics with LR_SHARED. It checks that WM_GETICON and the class icons return those same handles. It also checks that the small icon's colour bitmap really has the small width, not a downscaled large image. The icon file itself and the resource-script entry still have to be produced and wired into the build.